The publish check confirms the release document and the executable but says nothing about how the host serves them. Two host settings can break users without any file being wrong. If caches may keep the document, a new executable can meet the old document, which refuses it until the cache lets go. If the host ignores byte ranges or changes the validator on the way, the launcher cannot resume a cut download. The check should report in plain words how long a cache may keep the document, warning when it is not asked for again, and whether a resume would work as the launcher attempts it.

Today the check fetches the document and the executable and compares facts about the core. The HTTPS fetch does not collect response headers, so there is nothing to judge caching or resume by. I plan to add a header callback that keeps the ETag, Last-Modified, Cache-Control, Expires and Content-Range values. It must start afresh on each status line so that a redirect's answer does not leak into the final one. FetchExecutable and HttpsDownload then pass those headers through. CheckServedLauncher has no use for them and passes nullptr.

The judging goes into a small pure module with two functions, so the tests can pin it down without a network. DescribeDocumentCaching takes the Cache-Control and Expires values and writes a sentence. It returns true when a cache is told never to keep the document or to ask again every time, which covers no-store, no-cache, and max-age=0 with must-revalidate. A positive max-age gives "for N s", but s-maxage wins, because the caches that matter here are shared ones. With no Cache-Control it falls back to Expires. With neither, it says the cache may keep the document "as long as it chooses". Directives must be matched as whole tokens. An unknown one like "x-no-store-please" must not count as no-store.

DescribeResume judges the answer to a range request for the executable's last byte, the way the launcher asks for a rest. It resumes only when all of these hold: the status is 206, the Content-Range names exactly that byte of that total, and the ETag is the same strong value. A 200 means ranges are ignored. A W/ prefix means the validator was weakened on the way. A range starting elsewhere is wrong. With an empty validator there is nothing to resume against.

The test should fix each of those caching cases, using the return value and a telling phrase in the text, and each resume case. The reporting function prints "the document: ..." on out and warns on err when a cache may serve the document without asking the host.